Exporting loud audio to an integer format clips every sample above full scale silently. The user gets no sign that the file was damaged. Exports to integer formats, including WAV, AIFF, CAF, FLAC and ALAC at integer depths, should report how many samples went beyond full scale and were stored at the end of the integer range. Float and lossy exports keep such samples and should report none. Audio within full scale, including exactly ±1, should report zero.

Today the Quantizer scales each float by 2^(bits-1), may add triangular dither, rounds ties to even and clamps to the integer range. It keeps no record of clamping, and quantizeRun returns void, so no caller can learn how much was clipped. The pipeline stage interface also has no way to surface this. I'll give the Quantizer a running clippedSamples total that accumulates across calls, and have quantizeRun return the count for its run.

Inside quantizeChannel I count branch-free in the hot loop, adding (x > scale) | (x < lowest) after scaling. This means only magnitudes above 1 count. +1.0 maps to scale and is still clamped to scale-1, but that is full scale, not beyond it, so it is not counted. NaN fails both comparisons and is not counted. Infinities are counted. I count on the value before dither, so dither near full scale never changes the count. The alternative, comparing the rounded value to the clamped one, would count +1.0, count dither-induced overshoot, and add per-width branching. Since the rng state is threaded through by reference, the per-run return fits naturally. quantizeConcurrently must sum its runs so that its count matches the sequential path.

The stage base class gets a virtual clippedSamples() that defaults to 0. The encoder stage that owns the Quantizer probably needs to override it, and write should return the total in a report. Tests should cover three things: the inside and beyond sets at 16, 24 and 32 bits, with and without dither; accumulation over calls; and the concurrent count equalling the sequential one. At the encoder level, integer formats should report the exact count beyond full scale, and float and lossy formats should report zero.